The bounded scan is slow for cosine indexes. Every candidate in a block pays for a floating-point division to get its similarity upper bound, even when it is about to be rejected against the result list's current bound. The Euclidean path already rejects without a square root. Cosine should reject clearly hopeless candidates just as cheaply, and return exactly the same results as today.

In the cosine branch of `scan_bounded`, each slot takes its integer dot-product interval (`lo`, `hi`) and the query and code norms. It then divides to get `sim_hi` and `sim_lo`, clamps them to [−1, 1], and forms `lower = down(1 − sim_hi − kappa)`, which is probably compared against `list.bound()`. The Euclidean path already caches `bound_seen` and a derived `s` so it can decide without a square root. Cosine has no such shortcut, so the division runs even for candidates that cannot enter the list.

A candidate's lower bound exceeds the list bound when `sim_hi < 1 − kappa − bound`. The denominator is positive, so this becomes `hi < c · denom`. I reuse the same denominator the division picks: `qn_lo*x_lo` when `hi ≥ 0` and `qn_hi*x_hi` otherwise. I cache `c` next to `bound_seen`. It is recomputed only when the bound changes, and the initial NaN makes the first comparison refresh it. While the bound is infinite, `c` is not finite, so I skip the test and fall through to the existing division. Skipping has to be conservative, or it could drop a candidate the division path keeps. I shrink the threshold by a relative `2^-30` so rounding in the product can only leave borderline cases to the exact path. The clamp to 1 does not matter, because a clamped value only makes `sim_hi` smaller. A test should show identical results with and without the shortcut, covering negative and positive `hi`, an unset (infinite) bound, a changing bound, and near-boundary candidates.